Today a serial line can only appear on D1, and only as the fixed looping greeting at one hard-wired baud rate and 8N1 framing. There is no way to put a UART signal on another logic input or on A1/A2, and no way to choose the text or the framing. This makes it hard to try the decoders and triggers on other channels, other rates or an analog view of the line. Users should be able to write "uart:..." as a bench value for a1, a2 and d1–d4. The default D1 line should behave as it does now.

The current UartText lives with Clock in the signal sources. Its constructor takes a `const char*` it does not own, a baud rate and an idle bit count. `volts` hard-codes 10 bits per character: a start bit, eight data bits LSB first and a stop bit. The high level is always kLogicHigh, and `mean` is a fixed 3.3 * 0.7. That works for the built-in greeting, which is a string literal. It cannot hold text taken from a control value, and it cannot describe other framings. So I am moving UartText into its own header with a format object, an explicit high level and a `parse(value, high)` factory that returns an optional. The signal then owns its text and settings. The bench constructor now builds the default D1 line from `UartFormat{}` and kLogicHigh. I still need to check that those defaults give the same 9600 baud and 20-bit idle gap as before.

In Bench I am adding a Uart entry to both AnalogSource and LogicSource, plus `std::optional<UartText>` slots: two analog and four logic. The slots are optional because a UartText only exists once something has been parsed. `analog()` and `digital()` dereference a slot only when its source is Uart, and the control path fills the slot and sets the source together. In `analogControl` the UART parse runs before `split`, because the generic field splitter would probably reject or misread a uart value. In `logicControl` it runs after the low/high check. The analog inputs also get logic levels, which is fine for viewing a TTL-style line.

Tests should cover these cases:
- "a1=uart:..." and "d3=uart:..." switch the source and produce correct start, data and stop bits.
- A malformed uart value is rejected.
- The default D1 waveform is unchanged.
- `restoreDefault` returns every channel to its old source.

Whether the stale optionals should also be reset there needs a look.